On the Zumvo payment screen, only the partner's name caption is kept whole in its box. The other texts that come from the provider can run past their fixed boxes and get cut off: the main response, the partner's response and the loyalty details. This happens with a long refusal such as "Voucher expired on 30 November and cannot be redeemed", and a cashier then cannot read why a code was refused.

A second problem shows when a cashier adds several codes in a row. Details from the previous code, such as a loyalty line or a partner's texts, can stay on the screen for a code that has none.

Every provider text should show whole, with the full text also in its tool tip. Each answer should show only its own details.

Today `ShowAnswer` writes each label in its own way. `lblResponse` and `lblVSPResponse` get a plain `setText` in both the valid and the refused branch. Only `lblVSPDesc` goes through `SetFittedCaption`, which shrinks the font down to `SmallestCaptionPixels` and then wraps to two lines, and it sets the tool tip. `lblDetails` is written only when the answer is valid and has a `loyalty` part. The VSP labels are written only when `hasVsp` is true. So a long response description simply overflows its box. A label that the current answer does not touch keeps whatever the code before left in it, including a fitted tool tip.

Both faults come from the same cause: each label is written only under some conditions, and only one label is fitted.

I will rename `SetFittedCaption` to `SetWholeText`, since it is no longer about captions. I will then write all four provider labels through it for every answer, passing an empty string when the answer has nothing for that label. That makes every label fit its box, and every answer overwrite the whole screen, including the tool tips.

One alternative is to clear the labels at the top of `ShowAnswer` and keep the conditional writes. That still leaves the fitting to be added at each write, and it is easy to miss a label again. Eliding long text is another option, but it throws away exactly the words a cashier needs. The valid and refused branches also format the status the same way apart from the "code : " prefix. A small `status` helper that takes the root answer or the `vsp` part removes that duplication, and lets the status writes sit above the `if (Valid)` split. Only the amount labels stay inside it.

Edge cases need some thought. A refusal with an empty description, like NOSUCH's "2 : ", must still fit trivially. An empty string must leave an empty tool tip and not a stale one, which the new test checks for `lblDetails`. When the `vsp` part is missing, the caption text must be empty. An unguarded call would build "Response:" from it anyway, which is why that call stays behind `hasVsp`. Fitting measures against `contentsRect()`, so it depends on the labels already having their final geometry when `ShowAnswer` runs. That is the same assumption the caption relied on before.

Whether `lblVSPDesc` and `lblVSPResponse` are hidden for PAY10 probably depends on visibility logic elsewhere in the form, which still needs a look. The test should confirm they are not shown after a VSP code.

In the tests, I will lift the inline fit check for the caption into a helper that checks any label. Its failure message will name the label by `objectName`. The test will run it on every shown provider label in `EachKindOfAnswerIsShown`. The screen catalogue needs data to push on this: a longer `responseDesc` for VSPLONG's partner and a new EXPIRED refusal with a long description. The expected rows change to match.

A separate test should add LOYAL, then VSP10, then PAY10 in one session. It should check that the loyalty line and its tool tip are gone after VSP10, and that the partner's labels are not shown for PAY10. It should then finish and save, as the other tests do.